Picking a date from the trend chart's calendar popup doesn't move the chart reliably. Each selection change while the popup is open may be ignored or may jump the window early. The window should stay put while the user browses the calendar and move to the chosen date once the popup closes.

Right now the header's date edit is a plain QDateEdit with setCalendarPopup(true). OnEdited() fires on dateChanged and returns early if the calendarWidget() is visible. That suppresses moves while the popup is open, but nothing calls OnEdited() again when the popup closes. So a date walked to in the calendar never moves the window unless another dateChanged arrives later. I'll give the chart its own date-edit subclass with a Showing() query and a pickerClosed signal. The header then holds that type instead of QDateEdit, and its forward declaration replaces the QDateEdit one. OnEdited() checks Showing(), and pickerClosed also triggers OnEdited(). This keeps the popup bookkeeping inside the widget, so the chart no longer pokes at calendarWidget() itself.

Edge cases: dateChanged still fires while browsing and must stay a no-op. Closing the picker without a change should probably be harmless, since TypedStart gets the same start. The test opens the picker from the arrow and selects yesterday, then checks that the range and fetching are unchanged. After hiding the popup, the window's lower bound should move back by 86400 and a fetch should start. A later pick should place the window from the picked date, unaligned.